The updater's helpers for the declined build, error sentences, feed fetching and check downloads are currently static members of the kit's public VeldorBeta class. That ties updater internals to the public facade: the updater's own model and tests have to go through VeldorBeta to reach them. The updater should own these helpers as its own functions in the betakit namespace, declared alongside the update model, so the public facade no longer carries them. Behaviour must not change: the same declined-build tracking, logged events and error wording.

Right now UpdateModel calls VeldorBeta::fetchFeed, and its source file defines VeldorBeta::declinedBuild, VeldorBeta::recordDecline and VeldorBeta::updateErrorText, even though they only read or raise updaterState() and log an event, or build sentences from an UpdateError. The model header pulls in betakit/VeldorBeta.h just for this. Its comment on resetUpdaterStateForTesting also names VeldorBeta::resetForTesting() as the caller. The public class ends up acting as a namespace for updater plumbing.

I'll make declinedBuild, recordDecline and updateErrorText free functions in betakit and declare them in the UpdateModel header next to progressText and resetUpdaterStateForTesting. Each gets a short comment. declinedBuild starts at 0 and lives in memory only. recordDecline raises the build to the feed's newest and logs "beta.update_declined" only when the recorded build was below it. fetchFeed and downloadForCheck move to the free forms that FeedFetch.h and BetaDownload.h probably declare. The model source then includes FeedFetch.h. The header can drop VeldorBeta.h and include BetaConfiguration.h instead, since it still needs the config type. I considered keeping thin forwarding statics on VeldorBeta, but that would leave the coupling in place and give two spellings for every call. The reset comment must stop naming VeldorBeta::resetForTesting. The VeldorBeta declarations themselves still need a look, so that the old statics are removed and not left dangling.

The bodies stay as they are: recordDecline still returns early when updaterState().declinedBuild >= build, so a repeat or an older offer records nothing. Every caller needs updating. The model, window, checks, download and https-redirect tests switch to betakit:: names or unqualified calls and drop their `using betakit::VeldorBeta`. The download tests need UpdateModel.h included, and the https-redirect tests need UpdateModel.h and FeedFetch.h. The existing tests already pin the behaviour: declining 121 and then 99 leaves 121 with a single logged event, closing during a check leaves 0, and the exact error sentences for unreachable hosts, a full disk and refused redirects still hold.